At startup the main window paints four blue bars around the configured capture region over the video picture. In the large layout it also sets the template-folder description and conclusion fonts from settings. The main window should stop doing both, and the bar-geometry rule and its test should go.

Today the constructor calls placeCaptureBars. That method reads the capture region from settings and asks captureRegionBars for four rectangles. The rule shifts the region by a per-layout picture offset (11,42 for Small, 38,14 for Large) and uses a 5-pixel thickness, with each span growing by twice that thickness. The method then gives the bars geometry, a blue background and raises them. In the Large layout the constructor also copies templateFolderFontSize onto both template-folder edits. Neither job belongs to the main window. If these behaviours are still needed, the view that owns those controls is probably the place for them, and I still need to confirm that.

I am dropping the helper and its struct rather than keeping them around unused. The header no longer needs QRect, and the window source no longer needs QPlainTextEdit. Any other includer that relied on those includes coming along transitively, or any other caller of captureRegionBars or CaptureRegionBars, needs a look. The captureBars test and its slot declaration go too. The remaining FormRulesTest cases must still build and pass. Nothing else tests bar placement any more.